When the dot-matrix display gets a new text, it repaints the entire picture from its kept ground, even if only one character changed. That makes every value update cost the whole widget rather than just what moved. I want a new value to redraw only the characters and blank columns that changed, when the ground under them is the same. The resulting picture must be identical to one painted from nothing.

Today Paint calls PaintGround, then clears background_ and dots_ and collects the blank columns and lit dots for the whole text. PaintGround copies a kept ground picture over the whole canvas when one matches the layout key, and otherwise draws it using background_ as scratch. So even the cheap path copies every pixel. To repaint only what changed, I have to remember what the last paint drew: its blank columns, dots, per-character cells (the character's x, its range in dots_, and its glyph box), the ground key and the pixel scale. A restore is correct only if the last paint lay over that exact kept ground at that same scale. If the key or the scale differs, or nothing is kept for the key, I fall back to PaintGround. I put the kept-ground lookup into KeptGround so both paths share it. PaintGround's scratch moves to a separate gaps_ vector, because background_ now holds the current paint's collection. I swap the vectors into painted_ instead of copying, which keeps the allocations. Collection moves into CollectDots so it runs before deciding how to restore. RestoreChanged copies back from the ground only the cells and columns that differ, probably through shared helpers in keptpixels.h. TNumPanel uses the same helpers to restore only its value clip.

The test must compare against a fresh paint across a mixed history. That history should include more characters followed by fewer, characters changing in place, glyphs touching their cell edges, moves by whole and partial dots, and a change of the lit colour. Every frame, block mode, spacing and ratio needs covering too.